DesignRenderer carries two methods, characterMask and characterOutline, that are used only by tests. They turn the cached coverage into grey-mask and alpha-outline images. These test-only conveniences should leave the renderer's public interface. The tests, including the effects reference check, still need the same cell images.

In this effects test, referenceCell asks the renderer for the glyph mask and outline of one cell through renderer.characterMask and renderer.characterOutline. It then builds its own planes from them and composes the effects in order. Those two methods exist on DesignRenderer only to build images from its kept coverage, and every caller I know of is a test. The renderer already exposes characterCoverage, which returns the cached 8-bit coverage and outline. So the conversion can live in a small test-side helper in a CellImages header, with free functions cellimages::characterMask and cellimages::characterOutline that take the renderer and an index.

The helper has to keep what the removed doc comment promised: a Grayscale8 mask, an Alpha8 outline that is all zero for a thickness of 0 or less, and a null image while the strips are null. This file only needs the include and the two call swaps. The other test files that call these methods change the same way. One of them binds a const reference to the result and now keeps a copy instead, though the reference would have extended the life of the temporary the helper returns, just as it did for the old method. The existing comparisons between mask and coverage pin down that the helper behaves the same as the old methods.